Documents loaded through the MSXML document component are not held to the program's document limits the way the Xerces-based parsers are. Nesting depth is governed by libxml2's own cap of 256 levels. Attribute counts and entity expansion are not checked against our limits. A document beyond a limit should fail with the same message from every engine, and a document within the limits should load. When a parse error falls on a very long line, the source text reported with the error should be a short excerpt around the error, with no broken characters.

The Xerces side already enforces depth, attributes per element and entity expansion, and tells the user "Depth limit exceeded", "Attribute limit exceeded" or "Entity expansion limit exceeded". The libxml2-backed MSXMLDocument has nothing like that, so the same file can behave differently depending on the engine. I want the limits kept on the parser's own events, the way LGuardedParser does it for Xerces. Checking the finished tree would come too late for entity amplification, and libxml2's built-in limits have different bounds and different wording. Wrapping the SAX start-element, end-element and get-entity callbacks keeps one shared limit counter and one set of messages. Because a context that libxml2 makes for an entity stops only its own parse, I need a stopped flag. Once the first limit is recorded, every later event stops its own parse, and only that first breach becomes the load's error. Attribute values count toward expansion, measured from the value pointers, so amplification inside an attribute is caught too.

The hostile-document builders (Repeat, Nested, WithAttributes, Amplified) currently live privately in the Xerces validator tests. I'm moving them into a shared hostile namespace so both test files build identical inputs. The validator test then just pulls them in with using-declarations.

The limits test should pin the exact boundaries. Nested(kMaxElementDepth) must load, which shows our limit and not libxml2's 256-level cap decides. Nested(kMaxElementDepth + 1) must fail with a reason starting with the depth message. The same goes for kMaxAttributesPerElement and one more attribute. Amplified(900, false) stays within, while 40000 references fail both in text and in an attribute. I check the start of the reason rather than the whole string, since a position may follow. A small helper writes the text to a file under the binary dir, loads it, reads the reason and source text from the parse error, and removes the file.

For the long line, I build "<a>", 100,000 'x', a euro sign (three UTF-8 bytes), then "</b>", so the mismatch sits at the very end. The reported source text must start with "[...]", end with the euro sign and "</b>", and be no longer than 1010 UTF-16 units. It must contain no U+FFFD, which guards against cutting inside a multi-byte sequence when trimming. The trimming itself still needs writing in the component, where the source line is extracted.